When the ISP firmware version is beyond the range that the byte-sync lookup knows about, setting byte sync by version still overwrites the sync mode and resets the link's sync-hunt state. For versions outside the table, the current mode and link state should be left unchanged.

Today IspEngine::set_byte_sync_by_version always assigns Byte_Sync_Mode from FirmwareVersion::byte_sync_by_version. It then copies that value into Sync_Hunt_Active and clears Sync_Byte1_Found and Sync_Byte2_Found. For a version the lookup table doesn't cover, this forces some default onto the mode and throws away the current sync-hunt progress. The lookup needs to say "no entry" instead, so I'm making it return an optional. Changing its return type and its table handling is a separate edit in the FirmwareVersion code, and every other caller of it has to be checked.

In this method, if the optional is empty I return 0 before touching anything. That leaves the mode, the hunt flag and the found flags exactly as they were. I'm not clamping to the last table entry, because guessing a mode for unknown firmware is what causes the trouble. Tests should check both paths. A version inside the table must still set the mode and reset the link flags. A version past the table must leave all four fields unchanged and return 0.